The final boss's smash effect (effect 504) has a specific on-screen cadence, and nothing checks it. From its timer 21 onward it should appear over the boss sprite on one frame in every 5 − DrawInterval, and stay hidden on the frames in between. Without a check, a change to the frame pacing, the effect timer or the draw path could make the smash flicker at the wrong rate or stop showing, and nobody would notice. I want a frame-level check of that visibility pattern, read from the rendered back buffer rather than from internal state.

The file already drives the last boss through trace frames in LastBossFrameTest, for example the winged-form node and taunt after the player dies. No test covers how effects attached to the boss are drawn. The smash's blink rule depends on DrawInterval, so the test needs the pacing header as well as the effect and rendering helpers already in use. The period has to be computed from DrawInterval and not hard-coded, so the test stays valid if pacing changes. That division is only meaningful while DrawInterval is below 5, which I am assuming.

I want to assert on pixels, not on a flag, because the question is whether the player sees the effect. So I install a fixture writer that writes a solid-colour smash.bmp before starting the trace stage, then clear the writer so later tests don't get it. I spawn the boss, update it once, and park it in state 305 at fixed coordinates so the sprite doesn't move. Then I spawn effect 504 attached to the boss and run 40 frames. Each frame I sample one back-buffer pixel at a fixed offset inside the effect's area, adjusted for Camera, and mask it to 24 bits.

One subtlety is timing. The timer has probably already advanced by the time I read it after a frame, so the timer that frame was drawn with is Timer − 1. I expect the colour exactly when that value is at least 21 and divisible by the period, and I check both directions so the test catches the effect showing too often as well as too rarely. I tag each failure with the timer value. A final lower bound of 19 / period visible frames guards against the effect never reaching its visible phase within the run.